The camera app has no way to keep people in the picture on its own. Someone using a PTZ camera has to steer pan, tilt and zoom by hand whenever people move. The request is for an auto framing mode that follows the faces it finds using the camera's own head. The live preview should also optionally show which faces were found and which box the camera is steering toward. That overlay must appear only on screen, never in recordings or in the frame shared with other consumers.

Right now on_CameraView copies the incoming buffer into lastFrame, builds a scaled preview with previewOf, and puts it straight onto label_cameraview. Nothing looks at the frames apart from display and the shared copy. The settings page is getting a FramingEngine with detection, binding to the camera control and pausing. It exposes framingEngine() and framingOverlayShown(). This window's job is to feed it frames and draw its results.

The frame callback is the only place that sees every frame, so it should hand each one to framingEngine()->offerFrame. I'm leaving the choice of which frames to keep to the engine. The intent is that only a small copy goes to its worker at the detection rate, so the callback stays cheap. The overlay has to go on the preview image, not on lastFrame or the source frame, so the dashed target box and face boxes never reach recordings. I'm drawing them in a separate drawFramingOverlay method with a QPainter, which needs the new include. The preview may be letterboxed, so I map the engine's normalized rects through fittedRect(frame.size(), preview.size()) and clip to that area. Boxes can't then spill into the bars. An empty target is skipped so that only faces are drawn.

The overlay check goes through framingOverlayShown(), which also requires the engine to be running. Ticking the box while framing is off therefore draws nothing. Tests should pin down that lastFrame stays free of overlay pixels, and that a normalized rect such as the full unit square lands exactly on the fitted area for a non-matching aspect ratio.